When a grid is exported to Excel, the program hands the workbook to the desktop to open. Today it only learns whether the desktop's opener could be started, not whether the file was actually opened. On Linux, xdg-open can start fine and then exit with an error because no program handles .xlsx, and the clerk is told nothing. Opening should report real failures without blocking the interface. A spreadsheet that did open must stay open after our program quits. Tests need a recorded failure that arrives the same way a real one does.

Right now `spreadsheet_program::open` returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that value only says whether the opener could be launched. Qt starts xdg-open and never looks at how it ends. xdg-open exits with 3 or 4 when nothing handles the file, even though it started, and that status is simply lost. The caller takes "true" to mean the workbook is in front of the clerk, and often it is not. The recording mode for tests mirrors this: it returns `g_recordedResult` synchronously.

To learn the outcome, I have to run the opener myself and watch its exit status. I will find xdg-open with `QStandardPaths::findExecutable`, the same opener Qt would use. If it cannot be found, I fall back to `openUrl` and report a failure only when even that refuses. In that case only the start is known, and I accept that.

I can't use `QProcess::startDetached`, because it gives no exit status. I also can't wait for the process: on some desktops the opener ends only when the spreadsheet program closes, which would freeze the UI for as long as the clerk works in Excel. So `open` becomes void, returns at once, and takes an optional `failed(why)` callback. The callback runs on the calling thread from the process's `finished` or `errorOccurred` signals.

The process lifetime needs care:
- A QProcess that is destroyed kills its child, so the process gets no parent and deletes itself with `deleteLater` once it has ended.
- `setChildProcessModifier` calls `setsid()`, giving the opener a session of its own, as a detached start would. Whatever it opened should then stay open when our program exits.
- Stdin comes from the null device, and output is forwarded so the opener's messages still reach the terminal.

For reporting, a crash shows up in `finished` with a non-normal status, and a non-zero code is reported together with that code. In `errorOccurred` I act only on `FailedToStart`, since `finished` doesn't fire then. Acting on the other errors would report the same failure twice. The callback must be wrapped so an empty `std::function` is never called.

The header changes to the new signature, with the callback defaulting to empty. Every caller of the old bool version needs a look. The export code's `openOrOfferToKeep`, which used the bool to offer a save location, goes away: the export now asks where to save first, so the "not opened" message no longer offers to keep the file. In recording mode, a failing recorded opening should post its failure with `QTimer::singleShot(0, qApp, ...)`, so tests see it only after returning to the event loop, just as a real failure arrives.

I'll add a counter of openers not yet seen to end, exposed for tests, so a test can check that each start is eventually accounted for. Tests should pin down three things:
- A recorded failure is not delivered synchronously but does arrive once the event loop runs.
- `lastOpened` still records the path.
- After a real opener ends, the count returns to where it was.